The stats table in the side panel is cramped. It is about 300 pixels wide and holds eight columns, and the name column stretching squeezes the others. The color swatch also takes more room than it needs. I want each column sized to its text, the swatch kept narrow, and any leftover width given to the last column.

Right now every column of VyTabStats is set to ResizeToContents, and then ColName is switched to Stretch. In a panel roughly 300 pixels wide with eight columns, the stretched name column and the swatch column compete badly. The swatch cell probably contains no text, so it falls back to the header's default minimum section size. That minimum is wider than a colour strip needs, and it eats room the text columns could use. I'll keep ResizeToContents on every column but ColColor and change how the spare width is handled.

The plan is to pin ColColor as a Fixed section of 30 pixels. That only works if the header's minimum section size is dropped (to 24), and it has to be dropped before the resize, or the header would clamp the swatch back up. ColName goes back to ResizeToContents, and setStretchLastSection lets the final column soak up whatever is left. That way no column shrinks below what its text needs. Long names can still push the total past the panel width, in which case I expect a horizontal scrollbar. A check should confirm two things: the swatch column stays 30 pixels wide after the data is repopulated, and the last column fills the remaining width.